When a fit on degenerate marks throws the head apart, with a few vertices pushed enormously far out, the octree behind ray queries fills with cells that hold thousands of long triangles. A ray walk through such an octree can then run far too long, and the program appears to hang. Every walk should end within a fixed bound, even on a wrecked head. On a normal head, queries must keep returning exactly what a brute-force search returns, and stay far from that bound.

The octree's ray walk (getfirstOnRay and getfirst) steps from cell to cell and tests the triangles it meets. Nothing caps the number of steps. On a sane head that is harmless. But once a few vertices sit 1e5 times farther out, huge triangles cross many cells and every cell holds thousands of them. The walk then probably does an unbounded amount of work. I want a hard cap, kMaxWalkSteps, and a way to read how many steps the last walk took, lastWalkSteps(), so that tests can watch the walk and not only its result.

The cap must never cut a walk short on a real head, or queries would quietly return wrong hits. So compareWithBruteForce, which already checks every ray against brute force on the large mesh, also asserts after each query that the step count stays below kMaxWalkSteps / 16. That keeps a wide margin between normal use and the cap.

For the degenerate case I build a bumpy sphere and scale every 101st vertex by 1e5, then confirm fill() still succeeds. I cast 50 rays from about 3e5 away toward a point near the origin, using a fixed seed so the test repeats. The largest step count must be at most kMaxWalkSteps + 1, allowing one count for the step that trips the limit. It must also exceed kMaxWalkSteps / 16, otherwise the scene would not really stress the walk and the test would prove nothing. I only check that the walk ends on this head, not what it hits, because a capped walk on a wrecked head has no meaningful answer. The separate refusal of off-photo marks in the fit is the other guard, and it has its own tests.